The source tree mixes two layouts. Some files use two-space indentation with opening braces on the same line as the function, and others use four-space indentation. One example is this header with the channel and system settings structs and the keyword table enum. The test and handler code is already closer to the four-space style. The header, its implementation file, the settings handlers and the simulator tests should all follow one formatting convention. Behaviour must not change. This matters because reviews of real changes are cluttered by whitespace noise and editors reindent inconsistently.

This header declares TChannelSettings and TSystemSettings. Each is a plain aggregate of integer and double fields with zero defaults and a defaulted operator==. It also declares the channel-number helpers and the TKeywordTable enum, whose comments list the keywords for each table. The bodies are indented by two spaces. Other code in the project, such as the settings handlers constructor, already uses four spaces. The result is a codebase whose style depends on which file you open.

The cause is simply that no single formatter configuration was applied across the tree. I plan to reformat to one style and run that same style over every affected file, so they agree. The target is four-space indentation. Function definitions get their opening brace on its own line. Single-statement if and for bodies go on their own line. Short one-line function bodies like InRange get expanded. I could instead convert the four-space files down to two spaces. But most of the surrounding code is already four-space, so converting toward it touches fewer lines. Hand-editing is another option, but it would drift again, so the reformat should be mechanical and reproducible.

In this header the work is purely indentation. The struct members, their order, types and default initialisers stay exactly as they are, as do the defaulted equality operators and the enum's order and trailing comments. The comment column on the enum entries has to stay aligned after reindenting. Member and enumerator order must not shift, since keyword lookups depend on enumerator identity and equality compares members in declaration order.

Several other files change along with this one. The implementation file needs the same conversion, with GetChannelNumber, GetChSyncName, GetChCmdName, GetChannelIndex, Keywords, KeywordOf and KeywordIndex getting braces on their own lines and four-space bodies. In the settings handlers constructor, the BindList calls that wrap across lines get re-wrapped, with the argument list starting on its own line after the opening parenthesis. In the simulator test helpers, caseName, ManualClock::source, makeGenerator and tempPath get the new brace placement, and their single-line if and for bodies are split. There may be more files outside these. I'll still need to look for anything the formatter touches that has significant whitespace, such as raw string literals.

The edge cases are the places where a formatter could alter meaning or readability rather than just layout. Trailing comments must stay attached to the right enumerator. Line breaks inside a long filesystem path expression must stay within the expression. Macros and preprocessor lines should come through untouched. The defaulted operators must remain declared in the struct, because code that compares settings for change detection probably relies on them.

For verification, the existing tests should pass unchanged, since no logic moves. A useful extra check is that the whitespace-insensitive difference across all touched files is empty, or limited to line joins and splits inside expressions. That pins down that this is formatting only. Running the formatter a second time should produce no further changes, which shows the configuration is stable and keeps future reformat churn from recurring.